Downloading an invoice's electronic form treats every failure the same way. If the server rejects the customer's login, is overloaded, returns a 5xx, or cannot be reached at all, the user only sees "no electronic form". Worse, on any 4xx the PDF saved earlier for that invoice is deleted, even though that file may be the only copy the user has. Only a genuine "no electronic form" answer should remove the earlier file. A refused login and a server in trouble should each get their own clear message and leave the saved file untouched.

Right now `AsyncSqlCall_FAK_ELFV` has only one failure bucket, apart from the case where the file can't be written. Any status from 400 to 499 removes the local file and returns `Missing`. Anything else also returns `Missing`, but leaves the file in place. The one exception is a transport error that names the local path, which returns `NotWritable`. `DownloadElectronicInvoice` also uses `Missing` as the fallback value for `RunCall`. So a wrong or changed password (401) produces a `Missing` result and deletes the file. The existing test even expects that: with `dbfd_pp` set to "ZLE" it asserts `Missing` and that the file is gone.

The cause is that the 4xx range is read as "the server has no such invoice", when 401, 403 and 429 really say something about the login, not the invoice. A 5xx or a lost connection says nothing about the invoice either. Only a 404 actually means there is no electronic form, so only a 404 should delete anything. I'll add two new results, `Refused` for 401, 403 and 429 and `Unavailable` for everything else that isn't 2xx. I'll put the mapping in one small function, `ElfvResultOfStatus`, so the rule is stated in one place and can be tested on its own. Transport failures count as 500 and land in `Unavailable`. The `RunCall` fallback becomes `Unavailable` as well. If the call itself fails, we know nothing about the invoice, so the fallback shouldn't claim that there is no electronic form.

I also considered a narrower fix: keep the single `Missing` result and just stop deleting on anything but 404. That would protect the file, but the user would still read "Brak postaci elektronicznej." after typing a wrong password, which sends them in the wrong direction. Separate results with separate messages, collected in `ElfvResultMessage` and translated under the same `TDocumentListPage` context, let the UI tell the user to check their credentials or to try again later. Other callers that switch on `ElfvResult` probably need a look so they handle the two new values and use the shared message.

Order matters when classifying a failure. The `NotWritable` check, which looks for the local path inside the transport error, has to come before the status mapping. Otherwise a write failure would be reported as a server problem. A 400 is neither a refusal nor "missing", so it goes to `Unavailable` and keeps the file. 2xx stays `Downloaded`.

The existing test changes. With a changed password I now expect `Refused` and the earlier file byte-for-byte unchanged. The old expectation of deletion goes away.

For the new cases I need a server that answers with chosen statuses, so the scripted HTTPS peer that lives inside the connection failure test moves into a shared `scripted_peer.h` along with `Reply` and `RefusedPort`. A table-driven test then covers 401, 403, 429, 500, 502, 503, 400, 200 and 404 with JSON and HTML bodies. Before each case the earlier PDF is rewritten. After each case the test checks that the file is either the new body (200), unchanged, or gone (404 only). It also checks that the folder holds exactly one entry, or none after a 404, so no partial file is left behind. The test also asserts that the three failure messages are distinct and that `Missing` keeps its wording. A final case points the address at a refused port and expects `Unavailable` with the file kept.